The diagnostic log buffer mirrors entries to the OS log by reaching into the environment's raw system log and passing its subsystem and category by hand on every call. It should use a logger that is bound to that subsystem and category once and kept for the buffer's lifetime. Mirrored output, level mapping and enabled-checks must stay the same.

Today `DiagnosticLogBuffer::mirror` returns early unless there is an environment with a non-null `systemLog`. It maps the entry level: "error" to error, "warn" to defaultType, "debug" to debug, anything else to info. It then calls `isEnabled` and `write` on the raw system log with `systemLogSubsystem` and `systemLogCategory`. I want the buffer to own a platform logger member built from those two constants in the header. `mirror` then only checks `platform::hasEnvironment()`, asks that logger `isEnabled(type)`, and logs "[category] msg" through it.

The level mapping and message format stay as they are, and the SystemLog.h include can go. The null-`systemLog` guard no longer lives here. I still need to confirm that the logger wrapper tolerates an environment without a system log. Otherwise a missing backend would crash where it used to be a no-op.

Tests against the sim system log should pin down three things. Entries arrive with the buffer's subsystem and category and the "[category] msg" text. A disabled type is suppressed. With no environment, nothing is written.